The status panel source has drifted from the project's formatting style. Several statements run past the column limit or break in ways the formatter would not produce: the image-count helper, the answer-age text, the "Link lost" message, the Download All summary and the nested choice in the "not written" note. As a result, running the formatter on this file produces unrelated whitespace churn in diffs, including the current work on output that may go to a closed pipe.

Please bring the file in line with the formatter's output. No message text and no behaviour should change.

The status panel's code is correct, but its layout does not match what the formatter produces. In `images()`, the whole return statement sits on one line that is probably past the column limit. `showAnswerAge` uses a ternary whose second branch is too long. In `summariseDownloadAll`, the "received" branch of the Completed case is also too long. Other places are within the limit but broken differently from the formatter's style. `setZoom` splits the ternary even though the "fit" branch fits beside the condition. The `saved` string hangs from the `=` in a way the formatter would rearrange. The nested ternary in the `FileRefused` note also runs past the limit, and is indented by hand rather than aligned the way the formatter lays out chained conditionals.

The cause is probably that this file was edited without a formatting pass afterwards. Each time someone runs the formatter while touching something else, the same unrelated reflow shows up. That is happening now, because the output-side work elsewhere makes status writes stop once the stream has errored. I want this file settled so that later diffs here show only real changes.

I could hand-tune just the lines that are over the limit. But that leaves the file still disagreeing with the formatter elsewhere, for example in `setZoom` and the `saved` string, so the churn would come back. Running the formatter over the whole file and accepting its output is simpler and stable. Where its choices look a little odd, I accept them anyway, such as the column-aligned `?` and `:` in the chained ternary, or the "Link lost" call opening on its own line. Overriding them would only make the file drift again.

The edge cases are about meaning, not layout. The "Link lost: choose Link > Establish Link when the device is back" message is built from two adjacent string literals inside `QStringLiteral`. Moving it onto a new line must keep the split exactly where it is, space included, so the joined text is unchanged. In the `FileRefused` note the order must hold: exists first, then an empty reason, then the reason in parentheses. Re-indenting must not re-associate the chained `?:`; I will read it back to make sure it still parses the same way. The `.arg` calls that move onto continuation lines still bind to the same `QStringLiteral`, so the placeholders are filled identically.

Nothing else needs to change for this. No identifiers, signatures, includes or strings are touched, so callers and the translation of events into notes stay as they are. The `Zoom` cast to `int`, the seconds and minutes threshold at 60, and the `downloadSaved` checks all keep the same expressions.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged, including any that compare status text word for word. Running the formatter again on the file should then produce no further edits; that idempotence is what pins this down, and a formatting check would keep it there.